Undo and redo in the compare window sometimes show the wrong enabled state after copying a difference, undoing, redoing or committing typed rows. Undo can stay greyed out right after a copy. The actions should always match the session's history so users can reverse their edits.

Right now the window calls into the session for copy_difference, undo, redo and, inside take_typing, replace_rows, and relies on the session's row-change notifications to refresh the actions. The trouble is ordering: the session announces the new rows before its history records the step. So any refresh that happens during that notification reads a stale history, and the undo and redo actions keep the old state. The same staleness can follow undo and redo themselves.

I could try to reorder the session so history is pushed before it notifies, but that touches shared behaviour other listeners may depend on. I still need to look at who listens. The smaller fix is to call update_actions once each operation has returned, and to do it even when the status is not ok, since a failed copy must leave the actions correct too. In take_typing the call goes after keep_view_ is reset and before the continue on failure, so it runs on every loop pass. A test should copy a difference and check that undo is enabled at once, then undo and check that redo is enabled and undo matches what remains in the history.